The relative ages shown for listings ("15 min ago" and the like) drift out of step across views. The crew board card and the open detail pane can show different ages for the same beacon, and the account sheet's rows can lag. An age should change at the moment that particular listing's label becomes due, and every view showing that listing should change together.

Right now the account sheet builds its AgeClock with only a callback that emits detailsChanged, so the clock has no idea which listings are on screen. It can only tick on its own cadence, not at the moment a particular listing's label rolls over. details() also reads engine::Scheduler::current().now() directly, and the listing detail model keeps its own now() wrapper around the same call. Because each model's clock runs on its own, a pane opened some seconds after the board can show a different age than the card. My plan is to give AgeClock a second callable that returns the createdAt instants currently shown. For the account sheet that means the createdAt of every listing in views()->state().mine(), or an empty list when views() is unset. The clock can then schedule each wake for the next instant where one of those labels changes. Every model should also read time through the shared loopNow(), so that rendering and scheduling agree on "now".

The set of shown instants changes whenever rows change, so trackRows() has to call ages_->reschedule(). It needs to guard against ages_ still being null, since trackRows() may run before the clock exists. The detail model and the crew board need the same treatment in refresh() and update(). A test should open the pane a while after the board, with a listing whose next label is due partway through a minute. Then, stepping the loop a few seconds at a time, it should check that the card and the pane both equal the expected relative text at every step.